Every test that starts an MPD, real or fake, points the app at it by hand, setting the shared settings' host and port one call at a time. This is repeated across many test files. Pointing a test at a test MPD should be one shared step, so every test connects the same way and any later change to that setup is made in one place.

In this test's setup I copy the music library, start a RealMpd on it, check that it runs, and then call AppSettings::shared()->setMpdHost and setMpdPort with the server's host and port. The same two lines sit in the setup of many other tests, some with a RealMpd and some with a FakeMpd. If connecting to a test server ever needs one more setting, every copy has to be found and changed. So I'm writing a small helper, test::useMpd, in the shared test support. It takes the server and does the pointing, and each setup calls it instead of the two setters. It has to accept both RealMpd and FakeMpd. Probably an overload or a template over anything with host() and port() is enough.

This file only swaps the two setters for test::useMpd(*m_mpd) and adds the new header. Settings that have nothing to do with the connection, such as the music library path or the sample-rate device elsewhere, stay as direct calls. The right check is that every converted test still connects and passes as before. Inside the helper, it should set exactly the host and port it is given.